The stream reader can now cut and send an access unit once input goes quiet. The fuzz harness does not yet exercise the inspection behind those cuts. Fuzzed bytes should reach it the same way they reach unit classification, so that crashes or misreads in the new slice and parameter-set parsing show up.

Today `classify` walks the NAL units of each access unit the parser produces. It returns early below 4 bytes. Otherwise it tracks parameter sets, and on a random-access unit with complete sets it builds extradata. The reader now also runs `idle_cut_inspect` on units the parser hands out that the next unit ended, with the same data, length, codec flag and `ParamSets`. That code reaches new bit readers such as `nal_hevc_address_bits` and `nal_hevc_pps_dependent_slices` on untrusted input, and this harness never calls it.

I'll call `idle_cut_inspect(p, n, hevc, ps)` right after the length check and before `param_sets_track`. Placing it there means the inspection sees the parameter sets from earlier units, not ones the current unit updates. That is my reading of what happens in the reader, but the exact order there still needs a look. I discard the result, since the harness only wants the parsing exercised.

This doesn't copy the reader's held-byte bookkeeping (the priming skip and the lost-track handling). That part is about buffering, not parsing, and would need its own harness. The header comment gains a sentence saying the idle cut's inspection is mirrored here.